The master chain's DC blocker uses its own two-lane vector type and a private flush lambda to process left and right together. Every other lane-parallel stage in the engine goes through shared lane helpers. I want this stage to use the same shared vector type and flush-to-zero helper. The audio output must stay bit-identical, and there should no longer be a second, hand-rolled copy of the denormal flush to maintain.

Right now masterChain defines a local 8-byte Pair type and an IntPair, plus a lambda that masks off the sign bit and zeroes any lane whose magnitude is below 1e-29f. It packs oL/oR into a Pair, runs limitOutput on it, updates dc and flushes, then flushes o - dc before writing lanes 0 and 1 to outL/outR. This duplicates logic that the shared lanes header probably already has in lanes::flushByMagnitude over F4. I plan to include Lanes.h, widen to F4 with lanes 2 and 3 held at zero, and call the shared flush. Packing two channels into the low lanes of F4 costs little and keeps one implementation. A separate two-wide helper would bring the duplication back.

The risks I need to check: lanes::flushByMagnitude must use the same threshold and the same strict less-than against magnitude, or the output changes. limitOutput must have an F4 overload; if it is currently templated on or overloaded for Pair, I have to adjust it. The zeroed unused lanes stay at zero through the arithmetic, so they can't produce NaN. dcState_ still only gets lanes 0 and 1 written back, and that write-back should stay as it is. A test should feed tiny decaying and large clipped signals and check bit-exact outL/outR against the current output, including the denormal-range cases where the flush kicks in.